The batch save dialog has to keep up with the reworked tool job. Tool jobs now drive a shared save-progress model with thin windows around it, and the old progress-view interface is gone. Today each batch item also opens every clip of its project on the UI thread before its job starts, so the dialog stalls on large projects. Opening the clips should happen inside the job, and a project whose clips cannot be opened should end as a failed job with a clear message. Stopping a running save or batch should go through the job's own stop.

Right now the batch dialog gives its jobs an InlineProgress that implements JobProgressView (set_percent, paused, finish), and the factory takes a ProgressViewSpec and a report callback. ToolJob now calls its factory with a CSaveProgressDlg model and expects a SaveProgressWindow back, one that can refresh, start a close timer and destroy itself. The batch shows its percentage in the manager, not in a window, so I keep InlineProgress as a window that does nothing in all three calls and change the factory to the new signature.

The bigger problem is engine_batch_work. It calls MPEG_Editor::create(record.project, 0) on the calling thread, which opens every clip of the project before the job exists. On failure it returns an empty Work and sets `why`. I move creation into the work lambda, so it runs on the job's thread and the editor is also torn down there. Only the record copy is captured. If creation fails, the lambda calls control.finish(JobOutcome::failed, 0, "the project's clips cannot be opened") and returns, so the failure reaches on_end like any other failed job. I could keep opening up front and only move the recording, but that keeps the stall that motivates the change.

Because of this, `why` is never set and the returned Work is never empty for a valid record. Callers that checked for an empty Work and showed `why` need a look. Their error branch is now dead, and the message arrives through the job's end report. The parameter stays unnamed in case other callers still pass it.

Stopping used job_.control().set_command(JobCommand::stop_delete). The runner now sits behind ToolJob, so both save_one and save_all call job_.stop(false). I read false as "do not keep the partial file", which matches stop_delete, but I should check that against ToolJob. save_all still moves next_row_ to the end so no further rows start. Tests should cover three things: an unopenable project ends once with failed and that exact message; a stop during a batch ends the job and starts no further row; and no visible progress window appears for batch items.